The processing thread that waits on the multicast feed socket has to keep its own copy of the socket descriptor. It sets that copy after joining and clears it on close. A watch can therefore name a descriptor the receiver no longer owns, and callers have to pass the right descriptor themselves. The receiver should give out the socket to watch, or none when it is not joined. Then the two views cannot drift apart.

Right now UdpStructApiImp holds an atomic feed_fd_. It stores socket_fd() there after JoinMulticase succeeds and sets it back to -1 in Close and Release. wait_for_feed loads feed_fd_, calls BeginWatch(fd), and polls that descriptor. The receiver's own socket_fd() warns that it must be read where joining and closing cannot overlap. BeginWatch already tolerates a stale descriptor, since such a watch counts for nothing. Still, the owner has to mirror the receiver's lifecycle by hand, in three places. I'd rather the receiver decide. It can keep a watchable_fd_ that it publishes after the read thread starts in JoinMulticase and clears first thing in Close. BeginWatch() then takes no argument and returns that fd, or -1 with no watch recorded.

With that, feed_fd_ and socket_fd() go away. wait_for_feed polls whatever BeginWatch returns and skips the socket when it gets -1. The tests call the new BeginWatch. Before joining and after Close it must return -1. While joined it must return a valid descriptor. Ordering and no-loss behaviour should hold as before.